The report printing code can only be reached through the printer set-up dialog, so nothing can check how the lines land on sheets. We need a way to drive printing against an already configured printer. That would let a test confirm that form feeds start new sheets and that long pages spill onto further sheets.

Today print_report configures a QPrinter for landscape with 10 mm margins, opens a QPrintDialog, and only if that is accepted goes on to paint the lines. The painting starts a QPainter on the printer and works from the page layout's paint rectangle. Because the dialog and the painting sit in one function, a test can never reach the layout logic without a human clicking through. I'll split the painting into its own function, print_lines, taking a QPrinter reference and the lines, and have print_report call it after the dialog. I'll declare it in the header, along with the QPrinter include. Both are guarded by VORTAN_PRINT_SUPPORT, since builds without print support have no QPrinter.

The test should set up a high-resolution printer writing PDF to a temp file, with the same landscape orientation and margins. It then counts "/Type /Page" entries minus "/Type /Pages" in the output. A two-page report with a form feed should give exactly 2 sheets. 300 lines of 135 characters with no form feed should give at least 2, because they cannot fit one sheet. A failed painter begin or an unreadable file should report -1 rather than a count.